Large diagrams route poorly: on pages somewhat over 600 inches across, the routing grid coarsens past the roomy cell size, so the gaps between cards hold too few lines and routes crowd or fail. Pages up to about 850 inches across should keep usable cell sizes.

The grid sizing works in stages. Cells start at kFinestCell, 0.125 in. Pages that would need more than kManyCells, 2e6 cells, get larger cells to keep searches short, but no larger than kRoomyCell, 0.175 in. The one exception is when the grid would then exceed kMostCells, currently 12e6. At 0.175 in, 12e6 cells covers a square page of roughly 3464 cells, about 606 in on a side. Past that, the cells probably keep growing beyond kRoomyCell, and that is exactly what kRoomyCell exists to prevent.

Loosening kRoomyCell or kManyCells would make every page coarser, so I only raise the ceiling, to 24e6. That gives about 4899 cells a side, some 857 in, and I will note roughly 850 in beside the constant. The cost is up to twice the grid memory and search size on the largest pages, and that needs a look wherever per-cell storage is allocated. A test should check that a page about 800 in square keeps cells at or below 0.175 in, and that a page well past 850 in still coarsens instead of growing the grid without bound.